The WGL context tests check that a full-screen picture keeps its own size across swaps. Nothing yet checks what the desktop actually shows afterwards. When a program asks for a 320 x 480 full-screen mode on a wider desktop, the picture should be scaled to the desktop's full height with its aspect kept, centred, and with black on both sides. Without a test, a stretched, off-centre, unscaled or uncleared presentation could go unnoticed. I want a test that pins down this visible result from the window's own framebuffer.

The existing test, FullScreenPictureKeepsItsOwnSizeAcrossSwaps, checks the picture's own framebuffer: its clear colour and that GL reports no error. It says nothing about how SwapBuffers presents that picture on a desktop whose shape differs from it. The presentation is the part a user sees. If the scaling maths or the centring offsets are wrong, or the margins are never cleared, that test still passes.

The test sets a 320 x 480, 16-bit mode with ChangeDisplaySettingsA and CDS_FULLSCREEN. It opens a WS_POPUP window of that size and makes a context current on it. To learn the real desktop size I ask SDL for the drawable size through the window's sdl member, which is why the test needs SDL.h and the win32 internal header. The layout only makes sense if the desktop is wider than 320:480, so I assert that as a precondition with a message rather than let the test fail in a puzzling way on a tall display.

The test clears the picture to red and swaps. It then binds framebuffer 0 so the read comes from the window's default framebuffer, where the scaled picture lands, and not from whatever the picture is drawn into. glBindFramebuffer is not in the old GL headers, so I fetch it with SDL_GL_GetProcAddress and assert the lookup succeeded. I read GL_FRONT, set GL_PACK_ALIGNMENT to 1 so an odd desktop width packs correctly, and read one row at mid-height. Every pixel in that row must be clearly red or clearly black. The thresholds leave room for a 16-bit mode and filtering but catch garbage or grey margins. I note the first and last red column.

The scaled width should be desktopH * 320 / 480, centred, so firstRed should be near (desktopW - shown) / 2. I allow 2 pixels either way for rounding in the scaler and for linear filtering at the edges. A stretch to the full width, or an unscaled picture in a corner, would miss these bounds by far more. The row check alone would not show that the picture reaches the top edge. So I also read one pixel at the top row in the centre and expect it to be red, which pins down "scaled to the height".

Since it reads the front buffer straight after the swap, this test depends on the swap path being synchronous enough, and it probably needs a real or offscreen GL driver. No other file has to change for this test beyond the includes it pulls in.